When a program's own @N breakpoint stops the debugger, the report looks different from the report for debugger breakpoints. It lacks the function and arguments and the W/T line. Also, numbers the debugger hands out to new breakpoints and watchpoints can clash with @N numbers in the source. Both kinds should be reported the same way and share one numbering without collisions.

Right now report_result prints "breakpoint @N hit by K thread(s)" for a compiled BREAK, followed by a bare file and line taken from debug_position. break_command and watch_command number their breakpoints with ++d.last_breakpoint_number, and that counter ignores the @N values compiled into the code. So "breakpoint 3" can refer to a debugger breakpoint while @3 in the source is something else. My fix is to scan the code for BREAK instructions, read each one's i32 operand, and skip any candidate number that matches one of them. The scan advances by 1 + instr_width and checks that pc + 5 stays within code_size. I'll put this in one shared helper declared in this header, so break and watch both call it and cannot drift apart.

For the report, frame 0 has to describe vm->instr_pc, the BREAK that just ran, and not stop_pc. That is why print_frame_description gets a last_instruction flag. print_work_time_line is declared here so report_result can reuse the W/T output. Tests should cover three things. A program containing @1 and @2 should give a first `break` the number 3. Watchpoints should skip the same numbers. A @N hit should print the function, the position line and W/T.